Every long-running theme command (pull, push, dev, diff, package, check) installs the stop handler itself, repeating the same failure path. The dispatcher also lists each command by hand, and check has a different shape from the rest. Stop handling should be set up in one place, including for an update's installation, and every command should be reached the same way.

Today pull begins by calling platform::install_stop_handler, with a comment explaining why: a stop ends the pull between two files, so the file being written is either complete or absent. On failure it returns "Unexpected system error" and drops the underlying error. Push, dev, diff and package do the same, and lint's check does too. An update's installation gets no handler of its own. I am moving that call to the runner, which probably decides per command from its table row, and passing installed.error() along. pull then becomes a plain overload of a single entry taking the Pull record, so dispatch needs only one generic visit. Check moves into the commands namespace to match.

The guarantee pull relies on still holds, because the runner installs the handler before the command starts. This matters most for dev, which needs it during start-up. I still need to confirm that pull's row actually requests it. A test should interrupt a pull mid-download and check that no partial file remains. Another should make handler installation fail and check that the error detail comes through.